An exception thrown while the mask edit handles a key press, or while it reacts to a text change, currently leaves the handler and unwinds through Qt's event dispatch, which Qt does not support and which can crash the application. Such failures should stop at the edge of the handler, so the editor and the application keep running.

Right now TCustomMaskEdit connects QLineEdit::textChanged straight to TextChangedByQt. Its keyPressEvent runs the printable-character logic and then falls back to QLineEdit::keyPressEvent. Neither path catches anything. If mask handling or a subclass hook throws, the exception leaves a slot or an event override and unwinds through Qt's event loop. The other editors, the grid inplace edit and TCustomDBEditEh, are getting the same treatment from the shared Guard.h helpers, so the mask edit should use the same pattern and not a local try/catch with its own rules.

For the signal I wrap the slot in guarded(...) through a lambda that drops the QString argument. For keyPressEvent I use a function-try-block that opens a HandlerEdge and calls endAtHandlerEdge() in the catch. Unlike event(), this is a void override, so nothing is returned after a failure. TCustomDBEditEh derives from this class, so its guarded overrides will nest above this one. That is probably why HandlerEdge marks the edge. A test should throw from a key-press path or from TextChangedByQt and check that the exception stops at the handler and does not escape into Qt.